Several test files each carry their own copy of the same helper that temporarily switches the process time zone through TZ and restores it afterwards. The copies have already drifted apart. Tests should share one definition, so fixes and behaviour stay consistent everywhere.

Today the time test, the category fixture, the query test and the SQL functions test each define a local ZoneScope. Each one saves any existing TZ value, sets the new zone and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. Only the time test's copy takes an extra callTzset argument, defaulting to true, which lets a caller skip the initial tzset. Another copy's comment claims the zone is west of UTC, which is misleading. Keeping four copies invites further drift, so I am moving the class into a shared helper under the vdtest namespace. Each file then includes it and keeps the short name with a using-declaration, so no test body has to change.

The shared version has to keep the optional callTzset flag with its true default. That way the time test's existing calls still compile and behave the same, and the other callers are unaffected. Restoring versus unsetting TZ, and the tzset in the destructor, must stay exactly as they are. Three of the copies call std::getenv and one calls plain getenv, so the helper needs the right standard headers of its own. The category fixture is itself a header, so its using-declaration should probably sit outside any anonymous namespace to avoid clashes. The existing zone-dependent tests already pin down this behaviour. A small check that TZ is restored or left unset after a scope ends would guard the shared helper directly.